Choosing the sender for a table layout fails when the layout's name is another copy of the same text, for example a literal from another translation unit. A "raw" or "multichirp" layout whose name sits at a different address falls through to the image sender. The choice should follow the name's text, and a test should cover it.

Today table::senderFor compares layout.kind against kRaw.kind and kMultichirp.kind with ==. Those fields are probably plain const char pointers, so the comparison checks addresses, not text. It only works while every layout is copied from the same constant. If a layout gets its kind from another literal, such as one in another translation unit that the compiler does not merge, neither test matches, and the function quietly returns the image sender, with the wrong start commands. The fix is to make kind a std::string_view first, so == compares the characters. I could use strcmp instead, but the string_view reads more naturally and keeps the structure as it is. I add a comment so nobody later "simplifies" it back.

The test copies table::kRaw and sets kind to a local static array holding "raw", then one holding "multichirp". Those arrays are certainly distinct objects from the table's literals. It checks that the first start command is "=Q" for raw and "=E2C" for multichirp over serial. Then it checks that kImage over USB still gives recordsAsBytes, so the fallback still holds.